The Qt port of the fiscal printer test console has three pages that do nothing yet. On the customer display page the sweep, stop, fill and show-lines buttons are dead. On the drawer page, opening the cash drawer, service cash in or out, and deleting articles not sold since the last Z report are dead. The general information page is never filled in. Operators need these pages to work as they did before the port, and typed text in the service cash list must not be taken as a new entry.

The form header declares only the handlers for the pages already ported, up to Button23Click. It has no slots for Button7, 8, 9 and 11 on the display page, none for Button10, 20 and 21 on the drawer page, and nothing that runs when the page changes. I am declaring those as public handlers in the same Delphi-style form, taking a QObject* Sender, so the constructor can wire them through ConnectHandler like the rest. They will be implemented in their own page files. TabSheet2Enter needs a focus-enter hook, so the focus helper include in the other file changes. PageControl1Change hangs off the tab control's pageChangedByUser signal rather than a plain current-changed signal, because the information fetch should run only when the user changes the page.

The private helpers keep the page files small. SetSweepRunning and StopSweep let the stop button and leaving the page end a sweep in progress. ShowOnDisplay takes the lower and upper lines and returns whether the printer accepted them. ClearDeviceInfo and InfoReceived let the information page wipe stale fields and check each reply. ComboBox6 should get NoInsert so typed text does not become a new list entry. A benchmark should run Button7Click once against the simulated printer and expect exactly one message, "Тест индикаторов клиента - успешно", measured against the line bound.